The scene tab's merge job panel builds its green job progress bar and its selectable info line with label by hand. Other panels probably need the same widgets, and they should look and behave the same everywhere without each panel repeating that setup.

Right now the CSceneJobPanel constructor sets up the whole QProgressBar itself. It names the bar "progressBar", gives it a 0–100 range starting at 0, hides its text, and colors the chunk green through a style sheet. It then creates a label and a QLabel named "mergeInfoLine" that can be selected with the mouse, makes the info line the label's buddy so screen readers announce it, and adds both as a row. Another job panel would have to copy all of this, and the copies could drift apart. I'll move both pieces into CSectionPanel as helpers, since it already owns AddRow and the grid.

The scene panel still needs the label pointer for its translated text, so the info-row helper hands the label back through an out-parameter and returns the info line. The order stays the same: the progress row comes first, then the info row, then Finish. A test should check that "progressBar" and "mergeInfoLine" can still be found by object name, that the range, hidden text and buddy are unchanged, and that the rows appear in the same order.